Replies sent back to page scripts always arrive as plain strings, even when the answer text is really structured data. Page code then has to parse every reply itself and cannot tell data from an ordinary message. The reply should reach the page in a form that fits the command that was asked, so scripts can use answers directly.

At the moment ScriptReplyResponder bundles the reply, the JSC context and the answer text into a Pending. Delivery happens on the main thread, either directly or by hopping over to it. deliver() then always wraps the text with jsc_value_new_string. The outgoing value depends only on the text, and nothing about which command produced it. So a reply that should become a structured value in JavaScript is still handed over as a string. To choose the right JS type, the delivery step needs to know the command. I'll store the responder's command_ in Pending next to the text. I copy it rather than move it, because the responder stays alive after the first post.

The choice of value type goes into an answer_value(context, text, command) helper in a separate script_answer header. That keeps deliver() thin and lets the mapping be tested without a reply object. Pending is still created only when a reply is present. An empty text still means nothing is sent and only release happens. I still need to check that command_ is set wherever the responder is built. Tests should cover that a command with structured output yields the matching JS type, that unknown commands fall back to a string, and that text that fails to parse is handled gracefully.